A shared key-value cache now exists in the UI layer, but the app never tells it where to store its data on disk. It should persist under the device's Library/Caches folder, next to the image cache. Otherwise cached values have no defined home and may be lost between launches.

In AppDelegate::setUpServices the app already sets up disk-backed services from settings.deviceDir. It sets the standard Preferences folder when none is set, and it points ImageLoader's shared disk cache at Library/Caches/images under that directory. Nothing configures the key-value cache, so its storage location is probably unset or a default that does not follow the device directory. The simplest consistent fix is to call ui::KeyValueCache::setSharedFolder with Library/Caches/keyvalue beside the image cache. That keeps all caches under the same per-device root, and it takes no guard because the image cache line has none either.

The other entry point, bringUpServices, needs the same folder so both launch paths agree. Because the cache is shared process-wide, the test helper resetProcessState should call resetShared so one test's folder does not leak into the next. A test should pin down that, after setup, the shared folder resolves to deviceDir/Library/Caches/keyvalue.